Checking a long text against the main dictionary is slower than it should be. Every lookup finds its index entry again, seeks to the start of that run and decodes the run's records from the top, even when the previous word sat in the same run and the stream is already past the point the new word needs. The folded hash of each word is also worked out more than once per check. Lookups, above all of words arriving in roughly sorted order, should read each stretch of the file once. Every answer must stay the same, for both the case-insensitive and the exact comparisons.

Today a case-insensitive or exact check goes through the session. It calls FindIndexEntry, which packs the word under the no-case order and binary-searches the whole key vector. It then asks MayHold(entry, word), which hashes the word again to test the run's bits. After that it calls SeekToIndexEntry and loops on ReadNextNotBelow until a word that is not below the target turns up. Nothing carries over from one call to the next. Checking "apple", "apples", "apply" in a row decodes the same front-coded records three times, and each check does a fresh full binary search. The session hashes the word for its own cache as well, so the one hash gets computed in several places.

I want to replace MayHold with one entry point, FindEqual(word, foldedHash, exact, buffer, size). It owns the whole search, so the dictionary can keep state between calls. The caller computes the hash once and passes it down. FoldedHash therefore needs a length overload so the hash can be taken over decoded bytes that have no terminator. The saved state is a Stop: the stream offset where the last search started (`from`), the start and end of the first word that was not below the target, and a copy of that word. A later search may carry on from the stop only if every word from its own entry up to the stop lies below its word. That holds when it starts at the same entry and the stored word is not above the new one. For that reason a resumed search must compare the held word again (m_recheck) before it reads on. While reading forward, stepFrontCoded lets me skip records that cannot match without decoding them fully. The simpler route would be to cache decoded runs wholesale, but that costs memory in proportion to the dictionary, while one stop costs a fixed amount.

Index lookup gets two cheap fast paths ahead of the search itself. The first reuses m_lastEntry when the packed key falls strictly between that entry's key and the next one. The second narrows the search to the keys that share the word's first mapped character, kept as m_byFirst with 257 bounds, and then halves without branching. Strict inequality matters on both sides, because an equal key must still honour beforeEqual.

The edge cases decide whether this stays correct. Any outside SeekToIndexEntry moves the stream under the saved stop, so it has to call forgetSearch. Starting a search mid-run is only valid from a record known to share no prefix with a predecessor. I therefore record `sound` in RunBits only after SeekToIndexEntry has checked that the prefix is at most 1, and a search never trusts an entry that was never verified. The per-run bits are still tested first, now against the passed hash. A change to the character tables renews m_keys, and the first-character bounds probably need rebuilding along with them. The copy-out into the caller's buffer has to truncate to size − 1 the way copyOut did. I should check whether that helper is still used anywhere once the search moves inside. Exact mode must keep reading past no-case-equal words that differ in case rather than stopping at the first one.

Tests should check that a sorted sequence of lookups, then the same words shuffled, give the same results as lookups each made after a fresh seek. That should cover no-case and exact matches, words that fall between runs, and words before the first key and after the last. They should also check that a lookup right after SeekToIndexEntry or ReadNextNotBelow on another word is still correct, and that the session's cache, now given the hash, accepts the same words as before.